The "PE32"/"PE32+" layout text is spelled out in several places. This file builds it inline for a file found in only one folder, and the printing code has its own copy. The folder walk's pairing also keeps the same name twice, once as a key and once printable. I want one source for the layout wording, and pairings that carry just one name, so the copies cannot drift apart.

In describe_files, a file present on only one side gets its layout from an inline ternary on pe32_plus(). The output code elsewhere repeats that ternary in layout_of. I'm giving FileReport a layout() method that returns the same two strings, and I'll call it here. This should be fine because the OnlyIn path already reads pe32_plus() on that report, so the meaning does not change. Whether that report is always complete is worth a look, since the old layout_of returned an empty string for incomplete files and layout() does not. I'm not changing that here.

The Pairing struct keeps both key and name. The walk copies key into name and then strips a trailing "/". I checked, and key is not read after that within this loop. I'll drop the key field and move the string of whichever side comes first in order straight into name. This is fine because the side's `.first` is not used after the move. I still need to check that nothing else reads pairing.key. The test should pin down that a folder "x/" and a file "x" still form separate pairings and both print as "x". It should also check that an only-in entry still reports "PE32+" or "PE32".